The private data members of the main form class use an upper-camel name with a trailing underscore: Document_, Images_, Dialogs_, Files_, StartFile_, MapDrag_, WheelAngle_. That is out of step with the convention that private members start lower-case and end with an underscore. The VCL-style public fields (Settings, View, Side, Status and the like) are a separate group. The inconsistency makes it harder to tell the two groups apart at a glance and invites new members to copy the wrong style. The private members should follow the lower-camel-with-underscore convention everywhere the form uses them, with no change in behaviour.

The form's handlers for the location side panel reach the document through the Document_ member. These are ShowCurrentLocation, GroundClick, imgEmptyClick, the two check-list handlers, cbDangerChange, spRadiationChange and Memo1Exit. Each reads the map or calls one of the document's setters (SetTerrain, SetUnexplored, SetFlags, SetMonsters, SetDanger, SetRadiation, SetDescription) with View.CurrentX and View.CurrentY. Other parts of the form use the same capitalised-underscore style for Images_, Dialogs_, Files_, StartFile_, MapDrag_ and WheelAngle_. The public fields like Settings, View, Side and Status keep their plain upper-camel names. The underscore names are the private ones, and they should read as private.

I am renaming each private member to lower camel with the trailing underscore: document_, images_, dialogs_, files_, startFile_, mapDrag_, wheelAngle_. The public fields stay as they are, because they mirror the form's control and field names and other code probably refers to them. Renaming only the private members keeps the change mechanical and limited to the form's own translation units and its header. An alternative would be to drop the underscore entirely, but then document_ would collide in style with the public View and Settings, and the point is to keep them distinct.

The rename has to be complete, or the build breaks. That means the declarations in the header and the constructor's initialiser list. The list binds Settings and View to fields of the document before the document itself is listed, so I keep the order exactly as it is. The connect calls on the document's Changed and JournalStopped signals need the new name, as do the renderer factories that read images_ and the drag and wheel handling that uses mapDrag_ and wheelAngle_. In this file it is only the document accesses. Nothing in the handlers' logic moves: the Updating guards, the std::max clamps on danger and radiation, and the blanking of contained description lines all stay identical. I still need to grep for any remaining capitalised uses, including in comments and in any test that pokes at these members through friendship.

No behaviour changes, so no new test is warranted. The existing tests for editing terrain, flags, monsters, danger, radiation and descriptions should pass unchanged. Their compiling against the renamed header is the real check that nothing was missed.